A slider whose positions have names, such as the colour-target picker, makes a screen reader speak its new name whenever the position moves, and the slider also announces the new place's name itself. The user hears the same place twice. The name change should stay silent for such sliders, as it already is for focus stops.

In the Win32 ControlView::apply, the Property::Accessibility case updates the tooltip and then calls tellReaders() unless the control is a focus stop. A focus stop stays quiet because its words, such as the dial's reading, change every second. A slider with named places also changes its accessible name when it moves, because spokenName adds the part the position picks, like "Colour target: Face". That name change goes out as reader news on top of the slider's own announcement of the place, so it is heard twice. Adding a second special case inline here would copy a rule the Qt side needs as well.

So I will ask the shared toldAsItHappens(control_, ReaderNews::Name) from accessible_text, which covers focus stops and named-place sliders in one place. The include and the comment change with it. A test should check that a named slider moving does not trigger tellReaders, that a focus stop still stays quiet, and that an ordinary control still tells readers.